The append tests only cover the BIFF8 fixtures we keep in the tree. Workbooks written by xlwt and by LibreOffice lay out their records differently from Excel, and nothing checks that appending rows to them works. I want coverage for both kinds of writer. Rows should be appended to a worksheet and to a named range. The named range should grow only when it is the target. The sheet's AutoFilter should grow with the new rows. LibreOffice should still open each result and show the new values. The test should skip cleanly when these tools are not installed.

Today AppendAndCheckAll takes the jobs and their original files. It reads all the originals with RunXlrd in one run, appends to each job's copy, reads the copies with xlrd, and compares each job's before and after books. Every caller so far gives one original per job, so the list of originals never repeats. The new test breaks that assumption. I want to append to the LibreOffice workbook twice from the same source: once to its sheet and once to its named range. That puts the same original in the list twice. Handing xlrd the same path twice is at best wasted work, and it probably produces duplicate entries in its output. So I sort the list and drop duplicates before the "before" read. The results come back in a map keyed by file name, so collapsing duplicates loses nothing.

I don't want to check binary outputs from xlwt and LibreOffice into the tree. Instead the test builds them at run time. A Python helper script, reached through the QM_MAKE_BOOKS path, writes an xlwt workbook directly. It also writes an openpyxl .xlsx, and LibreOffice headless converts that to .xls. Either tool may be missing, so each branch stands alone. If xlwt is missing, the test prints a note and carries on with LibreOffice. If LibreOffice or openpyxl is missing, it does the same. If no job is left, the test skips. It also skips when xlrd itself is absent, as the existing test does.

LibreOffice gets its own user profile under QM_BUILD_DIR, falling back to /tmp. This keeps it from touching the developer's profile or colliding with a running instance. Start-up is slow, so one call converts a whole list of files. The same helper does both the xlsx-to-xls step and the final CSV export.

To check named ranges I need their extent from xlrd. TXlrdName only carries name, scope, sheet and flags today. I add RowLo and RowHi, 0-based with RowHi exclusive, and fill them from fields 6 and 7 of the "N" line in RunXlrd. The Python side probably already prints those fields, because the parser requires at least 11. That still needs a look.

The assertions pin down the bounds exactly. In both LibreOffice results, _FilterDatabase should end at RowHi 14, so the AutoFilter follows the sheet's rows whichever target was used. "Stock" should stay at RowHi 11 when the sheet was the target and reach 14 when it was the target itself. Opening lo-named.xls by "Stock" should give 13 records. A small lookup by name keeps these checks readable, and ASSERT_NE guards against a missing name before any dereference.

Last, every result goes through LibreOffice to UTF-8 CSV. Each file should contain "新しい値 1" and the multi-line value "二行目\nline 1". This shows that LibreOffice accepts our records and displays the new rows, not just that xlrd tolerates them. The jobs keep their file stems, so each job's CSV is found by stem.